The call that assigns stars after a calculation mixes a mode constant with the int16_t star mode in one conditional, so the expression probably ends up as int and gets narrowed when passed on. It should build cleanly under strict conversion warnings, with unchanged behaviour.

In Calcular, once the reduced bets are counted, AsignarEstrellas receives either kEstrellasSecuencial, when the base comes from a file, or entrada.modoEstrellas, which is an int16_t like the cboTipoReduccionEstrellas position it mirrors. If kEstrellasSecuencial is a plain integer constant, the conditional's common type is int, and handing that to a probably int16_t mode parameter is an implicit narrowing that conversion warnings flag. This call is on my mind because EntradaCalculo now also serves as the base of VistaBase, and the file views copy it whole instead of field by field.

I could cast the whole conditional, but wrapping only the constant as int16_t{kEstrellasSecuencial} makes both branches int16_t. The braces also reject the constant at compile time if it ever stops fitting, which a cast would silently hide. The rule that imported systems take stars in sequence stays as it is. The call gets reflowed to fit the line width. A test should still check that a file-sourced calculation assigns stars sequentially whatever mode was selected, and that a grid calculation uses the selected mode.